The test fixture that sets Wine DLL overrides ignores every registry error. If the key cannot be created or a value cannot be written, the fixture goes on silently, and later failures look unrelated. The setup should fail visibly when writing either override fails.

Right now the fixture creates the override key under HKEY_CURRENT_USER with RegCreateKeyExW and never checks the result. It then writes "native,builtin" for version and winmm with RegSetValueExW through a handle that may be null, and closes that handle. None of those return codes are looked at. A failure therefore leaves the overrides missing, and the test that relies on them breaks later in a confusing place. The fix is to check the result of each write. RegSetKeyValueW opens or creates the subkey and sets the value in one call, so I can drop the manual handle and RegCloseKey, and wrap each call in EXPECT_EQ against ERROR_SUCCESS.

I am using EXPECT rather than ASSERT because this is probably a void helper and should report both DLLs. The delete branch stays as it is and remains unchecked. The size is still sizeof(order), so the terminating null is included. A separate helper in the same test area is also moving its GDI cleanup to owning wrappers from ui/Owners.h, in the same spirit.